Language switching is not finished. A language picker needs each language shown under the name it gives itself, not its file name, and the toolkit's own texts should follow the chosen language. Switching back to the built-in language leaves open windows in the old language until they are reopened. Clicking a link that cannot be opened does nothing, so the program looks broken; the user should get a warning with the address so they can visit it themselves. The window title also has a stray double space between the program name and its version.

Today the engine knows a language only by its file name from LanguageList, and nothing reads what the table says about itself. I want one call that gives a language's display name and one that gives the current locale. For the name, I find the file with FindFileIgnoringCase in LanguageFolder(), load it into a TKrMultiLangLan and read LanguageName from the info section. The built-in language may have no file on disk. So when the file is missing or fails to load and the language is kDefaultLanguage, I read the name from FLanguageData->DefaultData() instead. I trim the result and fall back to the file name, so a menu entry is never blank. For the locale I ask CurrentData first and DefaultData only when the current table has no entry. Every step is guarded by FLanguageData, and the result is trimmed.

In SetLanguage, the branch that returns to the built-in table calls ClearCurrentAll and stops. Each TKrMultiLang client keeps the strings it already applied, so open windows stay in the old language. I'll walk FLanguageData->Clients() and call ApplyData on each, but only when FLanguage was non-empty, the same condition that guards the clear. I'd rather not rebuild the windows. ApplyData is the hook the clients already have, and the other language path probably uses it the same way, which I should confirm.

ShowPageByURL logs and returns when the address is not a web address. Otherwise it calls KrUtils::OpenURL and ignores the result. Either way the user sees nothing. I'll give both failure cases one exit that shows a warning with LangKeys::MsgPageNotOpened, the URL as its argument, KrDlg::KWarning and KOk, and returns false. Success returns true. Showing a message means the method can no longer be const, and ShowPage loses const too. The header changes to match. I need to check that no caller holds the engine through a const reference. The message key also needs text in the built-in table and probably in the shipped language files, and the same goes for LanguageName and LanguageLocale.

ComputeTitle joins the name and version with two spaces. I'll use a single space character.

Around the engine, the main window builds a language menu, a Qt translation loader is created from the engine, and settings gets a language combo box. Those rely on the two new queries and on the header comments describing them. Tests should cover four things. First, the display name comes from a table's LanguageName, and the file name is used when the key is absent or blank. Second, the default language resolves through the built-in data when it has no file. Third, the locale falls back from current to default data. Fourth, returning to the built-in language re-applies it to every registered client. ShowPageByURL should return false and raise the warning for a non-web address. The title with the version included should have exactly one space before the version.